The salvage test that checks whether searching over salvaged spans names the span of each hit builds its own expected list, scanning the bytes for two consecutive zeros and recording the owning span. This duplicates what a shared search-check helper probably already does for other tests. The test should use the shared oracle and also fail if a damaged sample yields no hits at all.

Right now, for each damage kind, the test collects the span start offsets, then walks every byte position except the last. It advances a span counter whenever the next start equals the position and records the position and span whenever two consecutive bytes are zero. It then drains a HitCursor over the pieces built by BuildPieces and compares the two flat vectors. That is a second, hand-rolled reference for the search, tied to one particular query pattern. It also passes trivially when neither side finds anything, which would hide a regression in the span-to-record mapping.

I'm switching to CheckSearch. I pass the bytes, the pieces index, the query, false, an empty set and a hit counter, and I pass starts so it can map offsets to spans the same way. It returns an empty string on agreement, and the damage-kind name still goes on the failure. I still need to check that CheckSearch's signature accepts starts in that position. I also add a check that the hit count is above zero, so each damage kind has to exercise real matches. The old expected and found vectors go away.